The new report command writes summary tables, payment sheets and one payslip per person, so money amounts get formatted in large numbers. Today every amount goes through the general formatting route, even the common case of a value that is a whole number of cents. I want whole-cent values formatted more directly, and the output must stay exactly the same as today's. That means the same digits, sign, padding and rounding for every pattern, including values just below and above the point where the general route has to take over.

Every value that formatNumber receives goes through a 15-significant-digit text rendering, and the pattern is then applied to that text. This is correct, but probably wasteful when reports format thousands of amounts that are really whole cents. I plan to add a shortcut. If the value scaled by the pattern's decimals lands on an integer below a bound (1e13 scaled), the digits come straight from that integer. Above the bound the general path stays in charge, even though a double still holds every cent reliably there. I don't want to drop the text path altogether, since it already handles rounding and long fractions well.

The danger is that the two paths disagree. So the test I want compares, for each value, against the plain integer text of its cent count. It sweeps small positive and negative cent values in steps of 7. It also covers values on both sides of the bound, such as 9999999999999, 10000000000000 and 10000000000001 cents, along with their negatives and neighbours. It runs with both "#0.00" and "00.00", so leading-zero padding of the integer part is checked as well.

A few edge cases need their own assertions. -0.001 must print "0.00" with no minus sign. 2.5 under "#0" must round to "3". 1e12 + 0.5 must give "1000000000001", so half-values at large magnitudes still round the same way. A pattern with fifteen decimals, applied to 3, must still produce all of its zeros, which checks that the shortcut steps aside when the scale is too large.